A row's texts hold only the name, path and sort key. Writing any other column through a changeable row is caught only by a debug assertion. In a release build the write quietly lands in a throwaway string and is lost. That is a bug, and it is found only at run time, if at all. Writing a column a row does not hold, or a column known only at run time, should fail to compile with a clear name in the error. Reading any column should still give an empty text for columns the row does not hold.

Today RowTexts has two subscript operators, both taking a plain std::size_t. The const one maps the column through Slot and returns a static empty QString when the slot is negative. The non-const one does the same mapping, but for an unheld column it fires Q_ASSERT_X. It then clears and returns a static discarded string, so release builds drop the write silently. The column is an ordinary runtime number, so the check cannot happen any earlier.

I want the write path to take its column as a type whose constructor is consteval and accepts a ResultColumn. A negative slot makes it call a declared but never defined, non-constexpr function. That stops constant evaluation, and the error names that function, so the message explains itself. A runtime column cannot reach a consteval constructor at all. The read path gets a constexpr converting struct that holds the slot, with -1 meaning unheld. Each overload then takes its argument through its own user-defined conversion, and the implicit object parameter decides: a non-const row picks the writing overload. Slot must be usable in constant evaluation for both a size_t and a ResultColumn, and that still needs a look. I also add a cstddef include for std::size_t.

The risky edge is reading through a non-const row. If the column converts to the held type, the writing overload wins. A runtime or unheld column there would probably fail to compile rather than fall back to reading. So call sites that read from mutable rows, in the model and the view, need checking and possibly a const reference. Tests should pin down three things: held columns read back what was written, unheld columns read empty, and equality still compares the held texts.